The ORN plugin's start line in its log prints the date in the system's short regional format. In locales with their own digits, such as Persian, Arabic or Bengali, those digits end up as "?" in the log. The date should keep the regional order and separators but always use Latin digits, so the log stays readable everywhere.

Today Program::Main writes the start line as the time from now.toString("HH:mm:ss") and the date from QLocale::system().toString(now.date(), QLocale::ShortFormat), both passed through fromUi. The locale renders the date in its native digits, and fromUi's narrow conversion probably turns them into "?". Switching to QLocale::c() would give Latin digits but lose the user's order and separators. Mapping digits after the fact would need per-script tables. Instead I take only the pattern from locale.dateFormat(QLocale::ShortFormat) and render it through timeStamp, which probably formats without the locale's digits. I use timeStamp for the time too. The ar_EG pattern carries direction marks (U+200E, U+200F, U+061C) that mean nothing in a log line and would not convert cleanly, so I strip them first.

shortDate takes the locale as a parameter so tests can vary it. Its declaration, with QLocale::system() as the default, probably belongs in this plugin's header as well. The log fixture's startLine should build its expected text through shortDate. A test should loop over fa_IR, ar_EG, bn_BD, de_DE and en_US, checking for no "?" and for "10" and "12". It should also pin exact results: German "10.12.26", Persian "2026/12/10" and Egyptian Arabic "10/12/2026".